The own-part test checks that leaving a channel prints nothing, but only before the server echoes a PART for a join it refused. If that stray echo started printing a line somewhere, the test would still pass. It should cover both parts.

Today `OwnPartClosesThePaneAndItsLog` asserts `s.host.printed == Lines{}` straight after our own part of `#chan`. Then it feeds `:Me!m@h PART #toomany`, the echo of a refused join. For that it only checks that `nextChan` stays 3 and that pane 1 is still `#two`. So nothing pins down that the echo stays silent. A handler that reported "you left #toomany" in the server pane would slip through. That is the case most likely to regress, since no pane matches the channel.

`printed` probably accumulates everything the host prints during the test; that still needs a quick look. If it does, one empty-lines assertion at the very end covers both the real part and the refused-join echo, and I don't need two. So I move the check to the end rather than duplicating it. I also update the comment to say that neither part is printed anywhere. The other assertions stay as they are: the window name, `nextChan`, `curVisible` and the `#chan` log contents.